The round-trip tests have a helper that turns a Block into a line-per-object text listing every field a file carries, so two Blocks can be compared as strings. It lives privately in that one test file, but other database tests (loading, the Block tests) want to compare Blocks the same way and would otherwise copy it. The description should be available to every test built on the shared editor-database fixture, documented there, and behave exactly as it does today. That way one format serves all tests and any fix to it lands in one place.

Today this test file defines `describe(const vqBlock *)` right after its helper classes and before the `RoundTrip` fixture. It prints a header line: block type, sheet size, the extent, "i" with `lastId`, and "fub" with `vqBlockIsFub`. Then it prints one line per object: its place in the list, the kind, and colour/style/line style, followed by kind-specific fields. Those are the points of lines, the corners of boxes, circle centre and radius, the three arc points, text position, size, placement, owner index, part and string, and pin ids, types, sides, senses and ends. For nets it gives the joints and the segments by joint index. For components it gives placement, symbol reference, trail and connections. Owners, nets and chain members are given by their index in the object list through a pointer-to-index map seeded with nullptr mapped to -1. This is what keeps the output free of addresses and makes two Blocks comparable as strings.

The problem is where it lives, not what it does. Other tests of the database now want the same comparison, and a function local to one .cpp cannot be reached from them. The shared header that every such test already includes is the natural home. It already holds `bodyOf` and the small builders of Blocks and pins, and it is gaining other shared pieces as well. So I move the function there unchanged, give it a fuller comment that spells out the header line and the per-object layout, and drop it from here. The other choices are a separate support .cpp with its own header, or a copy in each test file. A new translation unit is more build plumbing than one inline function justifies. Copying is exactly the drift I want to avoid.

With the function gone, `<map>` and `<sstream>` have no users left in this file, so they go. The header has to pick them up, along with `<algorithm>` for the `std::for_each` calls. I keep `<algorithm>` here too, since the rest of this file may still use it, and removing it blindly risks a build break. In the header the definition must be `inline`, or given internal linkage, because several test files include it. Otherwise the linker sees duplicate definitions.

Name lookup needs a look. The helpers in that header sit in the `scribtest` namespace, and other files pull names in with using-declarations such as `using scribtest::Ints`. Depending on how this file's anonymous namespace is arranged, the `RoundTrip` tests calling `describe` may need a matching using-declaration or a qualified name. I should check that the calls still resolve to the moved function and are not silently missing.

Edge cases do not change, because the body moves as is. An object whose owner or net is null still prints -1. A joint not found in its net still prints 0 from `jointAt`. A component without a trail still prints "(none)". Objects of a kind the switch does not list still get just the common prefix. I should make sure the header's copy really is byte-for-byte the same logic. Round-trip expectations compare these strings, so even a changed separator would make them fail.

No new test is needed to pin down the move itself. The existing round-trip tests, which compare the description of a Block before writing and after reading, are the check. They must still build and pass with the function coming from the header. Any later test in the loader or Block files that uses the description then relies on the same format, which the header comment now documents.